When a pedometer record has a new day but no hour entries yet, the upload step decides there is nothing to send and skips it. The service then never learns about that day. A day with no hours should be uploaded like any other new data. A record with no days at all, or with nothing, should still be treated as nothing to send.

Right now AssembleUpload returns kNothingToSend when either m_DayList or m_HourList is empty. That drops a day that has no hours recorded, which is still data the service lacks. The fix is to narrow the guard to an empty day list. Hours are sent grouped under their day, so hours without any day still have nowhere to go and stay "nothing to send." I'm not adding a separate check for an empty hour list, because the day entry is the useful content. The rest of the assembly probably copes with zero hours, but I need to confirm that it builds a valid request with an empty hour group. The bad-date checks for a day without a date have to keep working.

For tests, the assembly table's "no hours" case now expects kReady. I'll add a "nothing" case with no days and no hours that expects kNothingToSend. In the UploadData test, the nothing-new record becomes hours-only. I'll add a day-only record that must actually reach the service, returning "3003" and raising the request count by exactly one. Then I reset `before` so the later undated-day check still counts from a correct base.